On high-density screens the fractal view looks blurry and coarse. It computes and paints a grid the size of the widget in logical pixels, which the screen then scales up, so one cell covers several device pixels. The view should instead compute one cell per device pixel on a screen of any density. The mouse, the selection rectangle and the orbit points should line up with that picture, including after the window moves to a screen of another density.

Today ClientWidth and ClientHeight return width() and height(), and ClientRect is built from width() and height() directly. That is logical pixels. StartComputation compares the fractal resolution and the backing image size against size(). PaintRect, FractalPicture and ProgressPaint all measure with width() and height(). So at a device pixel ratio above one, the image is smaller than the screen area it covers and gets stretched. The fix is to redefine the client size as device pixels, using the widget size times devicePixelRatioF. Every caller that still uses width(), height() or size() then has to move to ClientWidth, ClientHeight or ClientSize. Otherwise the picture test in StartComputation never matches. I will keep the whole internal model in device pixels rather than scaling at each draw call. That way the grid, the selection and the orbit points all share one coordinate space.

The boundaries between device pixels and widget pixels still need conversion. Mouse positions need scaling into device pixels, and dirty rectangles handed to update() need mapping back to widget pixels. I'll add helpers for both and use the second in FlushRefresh. A fractional ratio can round differently across these conversions. I'll make the device-to-widget mapping cover the dirty area so no edge is left stale. When the window moves between screens, the density changes with no resize event. So paintEvent checks whether the image size still matches ClientSize and renews the image and repaints if not. The painter in paintEvent also needs to draw in device pixels, and I still need to check the mouse handlers. A test should pin down that the resolution equals the device-pixel size at ratios 1, 2 and a fractional value like 1.5, and that a click lands on the matching cell.